When saving a MAC entry, the Port field accepts text such as "80,5", because the field's validator lets it through, and the record silently stores 0. A port that the program cannot read as a whole number between 0 and 65535 should stop the save with a warning and bring the user back to the Port field. An empty port should still count as 0.

Today closingCheck, while the record is being edited, calls m_binder.Store and then, if the port text differs from m_portShown, writes EditPort->text().toInt() into col::M_PORT. toInt returns 0 on any parse failure, so "80,5" and similar input becomes port 0 with no message. I will read the text with the shared whole-number reader from core/WholeNumberText.h, using the label "Port", the bounds 0 and 65535, and 0 as the value when the field is blank. I do this before Store, so a bad port stops the save before anything is written. On failure I clear m_saveRequested the same way the binder-refusal path does, show the reader's reason as a warning, switch PageControl1 to TabPodstawowe and focus EditPort. Using the reader's parsed value also keeps what gets stored identical to what was checked. Re-parsing with toInt would leave two slightly different readings of the same text.

The m_portShown comparison stays, so an untouched field still isn't rewritten. Tests should pin down four things. "80,5" and 70000 are refused and nothing is stored. Blank stores 0. 65535 is accepted. I should also check whether other forms still use toInt on their port fields.